Turning a JSON document into a tree of values costs more than it should when the document is full of objects. Every member's key and value are kept apart while their object is open and are only put together when it closes, so each member is moved and stitched twice. I want tree building to do less copying and shuffling per member and to grow its working storage less often. The resulting trees must stay exactly the same: keys sorted, the last of any duplicate keys kept, and correct nesting of arrays and objects at any depth.

Today `BuildSink` pushes every finished scalar, array and object onto `values_`, whether it is an array element or an object member's value, and pushes every key onto a separate `keys_` stack. `end_array` takes the last `count` values. `end_object` takes the last `count` values and the last `count` keys, sorts positions with `sort_keys`, and for each kept position builds a new `Member` from a moved key and a moved value. The keys and values of an object therefore live in two unrelated vectors, and every member is assembled field by field at close time.

I want to keep each member whole from the start. `on_key` will push a `Member` with the key and an empty `Value()` onto a new `members_` stack, and the value that follows will be written into `members_.back().value`. `end_object` can then sort the members' positions by key and move each kept `Member` in one piece into the result. `values_` will only hold array elements and the document's own value. I am choosing this over keeping two stacks and pairing them more cleverly, because with two stacks the pairing has to happen at close time anyway. I am also choosing it over having the parser say where each value belongs, because the sink callbacks carry no such context and I would rather not change their signatures.

The catch is that a finished value has to know where it goes. I will route everything through one `add` helper and keep `in_object_`, a stack with one entry per open container: `false` for an array and `true` for an object. `begin_array` and `begin_object` push onto it, and the matching end calls pop it before calling `add` with the built container. That ordering matters. After the pop, the back of the stack describes the enclosing container, so a finished inner object lands in the outer member whose key came last, or on `values_` if the enclosing container is an array. When the stack is empty the value is the whole document and goes to `values_`, so `take()` still returns `values_.back()`.

Nesting needs care. With an object inside an object, the inner keys push members above the outer key's member, and the inner `end_object` erases exactly its `count` members, so `members_.back()` is the outer member again when `add` runs. With an array inside an object, the elements go to `values_`, because the top of `in_object_` is then `false`, and `end_array` slices exactly its own elements. Counting still works because only elements and the document's own value reach `values_` and only keys create members. Duplicate keys keep working as before: the stable sort keeps document order within a run of equal keys, and the loop skips every member whose successor in `order_` has the same key, so the last one wins. `sort_keys` has to switch to iterating over `Member` and comparing `.key`, with the insertion sort up to 32 keys and `stable_sort` above that.

I will also reserve 256 entries in `values_` and `members_` in the constructor, so typical documents do not regrow these stacks. For a tiny document that is a fixed up-front allocation, which seems acceptable. The comment on `take()` should stop promising exactly one value on the stack and just say the document's value is there.

Tests should pin down several things: a top-level scalar, empty arrays and objects, arrays of objects, objects holding arrays, objects inside objects several levels deep, duplicate keys where the last one must win including when the duplicates have container values, and an object with more than 32 keys so the `stable_sort` path runs. The trees must compare equal to what the old building produced.